Searching by document number is only pinned down for citations today. A receipt number typed into the open dialog should also be completed to its full form (zero-padded, with check digit) and found the same way. Both grids should fill and no message box should appear. Separately, after a search reports "not found", the status area must not keep that message once a later search succeeds. Users who retry with a corrected number should see "Ready", not a stale failure. Both behaviours need to be guaranteed.

The scenario tests drive the document through the harness. They call OpenAccount with a type letter and a number, then DeliverReply, and inspect Requests(), statuses, the rendered grids and library.Status(). The existing cases cover a citation ("C") that matches and one that does not. Nothing exercises the receipt type, so nothing checks how a receipt number is completed. Nothing checks what happens to the status line after a not-found result either. A regression in either path would pass unnoticed.

For receipts, I open "R" with "100001". I expect exactly one request whose keys are REF_NBR "0100001-7" and REF_TYP_CD "R", both "=" against "PENTRAX". That shows the six digits are padded to seven and the check digit is appended before the request leaves. The test also checks that no message box appears, that the last status is "Ready", and that grids 0 and 1 render the Acme receivables and receipts fixtures. I test through the harness rather than unit-testing the number completion on its own. The point is that the dialog's completed number is what actually reaches the back office, and the padding helper alone does not show that.

For the stale status, I search citation "99999" and capture the last status. It should read "msg: CITATION number " followed by WithCheckDigit("0099999") and " not found". I build that expectation with the helper instead of hard-coding a check digit. Then I search "12345" and require the library's StatusMsgText to be empty and StatusText to be "Ready". Reading the library status, not just the harness's status list, proves the message is cleared where it is stored. If either test fails, the fix belongs in the document's search path. While here, I also wrap the overlong Refreshed.Connect lambda in the resize test, with no change in behaviour.